Building an index is slow when the key is longer than eight bytes and many keys share their first eight bytes, as with surnames, codes with a fixed lead-in or padded text. Such keys are ordered by fast bucketing on the first eight bytes, but anything past that falls back to a general comparison sort that keeps reading each key's bytes from the arena. Index builds on large tables with such keys should be much faster, with exactly the same order: trailing pad treated as absent, and equal keys kept in record-number order.

Right now `sortRun` does one LSD radix sort over the 64-bit `prefix` of every entry, which holds the first eight key bytes. It then finds each run of equal prefixes and, unless the run is already sorted, calls `std::sort` on it with `compare`. For keys longer than eight bytes, `compare` reaches into `arena_` at each entry's offset and calls `compareTrimmed` on the tails, treating missing bytes as `pad_`. Only after that does it fall back to `recno`. When many keys share their first eight bytes, every comparison in that sort chases two arena pointers. That is an n log n comparison sort with scattered memory reads on exactly the data where it hurts.

My plan is to keep doing what already works on the first eight bytes, one eight-byte chunk at a time. Within a run of equal prefixes, I overwrite each entry's `prefix` with the next eight key bytes, read big-endian and padded with `pad_` past the stored length, and sort that run again the same way. This recurses until the next chunk would start at or past `kl_`. At that point the keys are fully equal and only record order is left. Each entry's arena bytes are then read once per level in a linear pass, which I can prefetch a few entries ahead, rather than once per comparison. Padding missing bytes with `pad_` gives the same result as `compareTrimmed`'s rule that trailing pad equals absence. When `kl_` is not a multiple of eight, the last chunk reads past `kl_`, and since those positions are past every stored length they are all pad. Recursion depth is bounded by `(kl_ + 7) / 8`. I considered keeping the comparison sort and only caching the tails, but that still costs n log n arena compares per run and adds memory.

For this to work, `radixSort` has to sort a subrange in place instead of a whole vector. It will take a pointer and a count, ping-pong between the range and `tmp`, and copy back if it ends in `tmp`. `tmp` only ever grows, so the recursion reuses one buffer. That means `tmp` is no longer freed before the fallback sorts, which I accept. Radix sort has a fixed cost from its 65536-entry count table, so ranges under 512 entries use `std::sort` ordered by prefix and then `recno`.

Record order among equal keys needs care. Radix sorting is stable, and entries arrive in record order, so equal prefixes keep `recno` order at each level. The small-range sort breaks ties on `recno` explicitly. At the final level I still check `is_sorted` by `recno` and sort only if needed, as a cheap guard.

Overwriting `prefix` changes what the field means after sorting. I still need to check that nothing later, in `spill`, run merging or the leaf writer, expects `prefix` to hold the first eight bytes. The no-runs path that writes leaves reads keys from the arena by offset. I will add a prefetch there too, since it walks entries in sorted, non-sequential arena order.

Tests should cover keys that differ only after byte 8 and after byte 16. They should also cover a short key against a longer one whose extra bytes are all `pad_` (these must compare equal and order by `recno`), and a longer key whose extra byte is below or above `pad_`. Add key lengths that are not multiples of eight, fully duplicated keys across many records, and runs both under and over 512 entries so both sort paths are exercised. Each case should be checked against a reference ordering.